The message gate decides whether the page may use the channel by looking at the web view's address each time a message arrives. The public site pages on the asset origin can change that address to the player page's through the History interface (pushState or replaceState) without loading a new document, and the gate then treats them as the player page. I want the right to the channel decided once, when a document is committed, and kept for that document's whole life, so that only a document actually loaded at the player page's address can ever get the secret.

Today `MessageGate::accept` takes `page_uri`, the web view's address when the message arrived, and runs `is_player_page` on it for every message before anything else. `new_load()` takes no argument: it clears `m_secret` and `m_handed_out`, so the next handshake gets a fresh 64-digit secret. The gate has no memory of which document it is serving. It only sees whatever address the view reports at that moment.

That address is the weak point. History `pushState` and `replaceState` change the view's address without committing a new document. A site page such as the legal page can rename itself to the player page's address and then pass the check. The address at message time does not reliably tell which document is talking, but the address at commit time does.

So I will move the decision to the moment of commit. `new_load` takes the committed `page_uri`, runs `is_player_page` on it once, and stores the result in a new boolean, `m_player_document`. `accept` loses its address parameter and checks only that flag. I could keep the parameter and compare it with the committed address, but then there are two sources of truth for one decision, and callers might keep passing the live address out of habit. Dropping the parameter makes that impossible at compile time. I will also rename `m_handed_out` to `m_handshake_spent`, because it will now be set in cases where nothing was handed out. The header comment changes too, to say the right belongs to the document and does not follow the address it later gives itself.

Edge cases. Before any document is committed, the flag defaults to false, so everything is refused. When a non-player document sends any message, I mark its handshake spent as well as refusing it. Its one handshake is gone whatever it asked, and only a later `new_load` resets it. The refusal text "message refused: the page is not the player page" stays as it is. A new player load still voids the old secret, and a site page loaded after it inherits nothing, because `new_load` clears `m_secret` every time.

Every caller has to move to the new signatures. The fuzz harness builds its gate and must now commit the player page before the handshake, so it needs a small factory. The window code that reacts to load-committed events has to pass the committed URI to `new_load`. That call site still needs a look, to make sure it fires on commit and not on every address change.

The tests should pin this down. A `gate_at(uri)` helper builds a gate that has committed a document, and `open_channel` should return an empty string instead of reading a variant that isn't there when the handshake fails. The tests should check that:
- A fresh gate refuses the handshake before any document.
- A gate committed at "/legal/" refuses repeated handshakes with the exact message, and refuses commands too.
- A later commit at the player page opens a working channel.
- Committing a site page after that rejects the old secret and a new handshake.

`AcceptsOnlyThePlayerPage` should open a channel on the player page and then commit each bad address, expecting `not_allowed`. The existing tests drop the address argument and build their gates with `gate_at(page)`.